Backups count saved keys and saved values in one process-wide tally. Every backup adds to it, so counts from one backup can leak into another's descriptor and into the statistics totals. Tests also have to reset the tally by hand before each case. I want each backup script to keep its own counts, whether it is written to a .reg file or through a journal. The descriptor should then report only what that script recorded. Failed or refused records must still count nothing.

Today `RecordKey`, the helper shared by both `Backup_Key` overloads, bumps `Backup_Counters().savedKeys` itself. It does this in two places: after writing a deletion record for a missing key, and after writing the exported or self-built block. `Backup_Value` bumps `Backup_Counters().savedValues` the same way. The steady-record wrappers hand `Backup_Counters().savedKeys` and `savedValues` by reference to `RecordSteadily`. So every script in the process shares one tally. That is why the test fixture calls `Backup_ResetCounters()` in `SetUp`, and why the descriptor test expected the tally to drop back to zero after `Backup_Write_Inifile`.

I want the count to live with the script being written. The file overloads of `Backup_Key` and `Backup_Value` take a `BackupCounters&` from the caller. The journal overloads use `journal.Counters()`, so a journal carries its own tally; the journal type probably needs that accessor added, and I need to check that. I could thread a counter reference into `RecordKey`, but `RecordKey` does not know which kind of target it writes to. It is cleaner to have it return only whether the record was written, and let each `Backup_Key` overload bump its own counter on success. This also merges the two increment sites into one per overload. The short `Backup_Key` that defaults the export folder to `ProgramFolder()` has to take and forward the counters too.

The edge cases stay as they are. A missing key still counts as one saved key, because its deletion record is a real record. An empty or root-only key path, or a failed export, must leave the counter untouched. Other code has to follow: the steady wrappers read `journal.Counters()`, and `Backup_Write_Inifile` takes the counts explicitly instead of reading and clearing the global. Every caller of these functions elsewhere needs a look, and so does whatever still uses `Backup_Counters()` or `Backup_ResetCounters()`.

The tests should hold their own `BackupCounters` member instead of resetting anything. After one value and one key backup into the same file, the member should show one key and one value. After the failed export and the two root attempts, it should show zero keys and the file should be unchanged. The descriptor test should pass explicit counts and check that the totals grow by exactly those counts.